The JPX decoder serves sYCC images as raw Y/Cb/Cr samples, not as RGB. It also handles subsampled components poorly. Images with enumerated colour space sYCC should come out as proper RGB. Subsampled chroma should spread over the full image, as opj_decompress -upsample does. Today such files decode with the wrong colours.

Today setupChannels lists the channels, and copy_channel reads each row of a tile-component. For a subsampled component it maps each column with ceil_div on xrsiz and each row with ceil_div on yrsiz, clamped to the samples. When the colr box says enumerated colour space 18 (sYCC), nothing converts the samples, so Y, Cb and Cr go out as if they were RGB. I'll add a kJpxSycc constant and a syccToRgb_ flag, which setupChannels resets and then sets. The flag is set only when the method is 1, the enumerated space is sYCC, there are at least three components, and all three share precision and signedness. Otherwise a single conversion formula has no common range to round and clip to.

Row filling moves into a private member, copyRow. It uses the sample at or before each coordinate: v / step, floored at the component's first sample. Full-resolution components take a simpler path. Tests should compare against opj_decompress -upsample. They need the reversible flag renamed "exact", and the comparison bounds cover sYCC too, because we round where opj truncates.